Each list window spells out its shared buttons by hand: the hidden "Izbor" select button, the insert/change/delete/view action buttons, and the close button. Their names, default sizes, status-bar messages and tips are repeated across list and select windows, so they can drift apart. These buttons should be built one consistent way everywhere, and a list's buttons should look and behave exactly as they do now.

BuildList currently calls kit::PushButton directly for every button. For "?Select:2" it passes the literal text "Izbor" with "Select the Record" as both message and tip. For each action button it builds the name from "?", the action's name, ":" and the number n (3 when Izbor is present, else 2), then sets skip by hand. The close button is built with a hard-coded width of 49 and height of 14, "Zatvori" as its message and "Close Window" as its tip. The select window's Build repeats the same select and close literals. I want these defined once in the window kit as SelectButton, CloseButton and ActionButton, alongside OK and cancel buttons for forms, and I will use them here and in the select window.

The close and select helpers take a Rect and fill in the width and height when those are zero. So I pass only {x, y} for close, and l.selectAt for select. For select, that means any width or height already in l.selectAt is kept, and only missing ones default to 49 and 14. ActionButton takes a std::string name, which removes the c_str juggling, and an explicit skip flag, which I pass as true to keep Tab passing over these buttons. Sel.hidden stays set here, since the helper doesn't hide the button. A test should check that the names, texts, rects, messages, tips and skip flags BuildList produces match what it produced before. That includes the numbering with and without the select button, and the default 49×14 close size.